The analysis reports (weak students in full and as a draft, subjects, the subjects chart, ranking) and the primary-stage reports take a grid of plain strings that the analysis window's contents are copied into. The strings lose the result's typed values and column headings. The reports and their export wrappers should take the analysis result itself. Then the documents come straight from what the analysis computed, and callers stop rebuilding string grids by hand.

Today every export wrapper in this file (exportWeakStudents, exportWeakStudentsDraft, exportSubjects, exportChart, exportRanking) takes a const ReportGrid& and passes it through. It goes to exportAllowed and then to the report builders declared in the analysis and primary report headers. ReportGrid is just rows of QStringList. The header row and values are strings laid out by position, and weak_subjects reads subject columns by index. The analysis already produces an analysis::ResultTable with typed Values and column headings. Going through a string grid throws that information away and ties the reports to cell positions. The benchmark shows this too: it types out twelve headings by hand instead of starting from Ranking::emptyTable().

I'll switch the parameter type to analysis::ResultTable here, matching the new signatures of weakStudentsReport, subjectsReport, rankingReport and the primary-stage wrappers. The bodies of these wrappers don't change. exportAllowed also receives the grid, so its signature has to accept a ResultTable as well. That needs a check, along with every caller in the window code and the removal of the report_grid include and of weak_subjects. I won't keep an adapter that converts back to ReportGrid, because that would keep the position-based reading. Tests should check that a ranking built from a ResultTable matches the earlier document, including the overridden last heading. They should also check that subjects with empty cells still drop out of the draft column.